The OCR quality tests only check that upright generated pages read above per-language accuracy floors. Nothing checks that the library can tell which way a page is turned. A book page captured sideways or upside down must be brought upright before it goes into a PDF, or it stays lying there. I want a test that turns every corpus page, in each script, by each quarter turn and requires the orientation call to name the correction that restores it. A page the library cannot judge counts as a failure.

The existing test, GeneratedPagesReadAboveTheFloors, writes the corpus pages with ocrcorpus::writePages and compares each language's mean score against a floor. Orientation is never exercised, yet fnQuilOCROrientation is what decides whether a turned page gets rotated back. I will add a second test alongside it that reuses the same page generation with fullCorpusWanted(), so it covers every script the corpus has. Building fixtures by hand would be the other route, but reusing the corpus keeps both tests looking at the same pages.

For each page I load the upright image with QImage and rotate it 0, 90, 180 and 270 degrees through QTransform. That needs the two new includes. I save each rotated copy as a JPEG in the temporary directory and pass its path to fnQuilOCROrientation. I am reading the answer as the clockwise turn that brings the page back, so the expected value is (360 - turned) % 360. That maps 0 to 0, which is the edge case the modulo exists for. Because fnQuilOCROrientation can return -1 when it cannot judge a page, I compare that value for equality only, so -1 counts as wrong with no special case. I also assert fnInit first, as the other test does.

Each miss is reported with the page name, the turn applied and the value returned, so a failure can be diagnosed. I also keep a right/judged count per language and print it. The final expectation is that every page is right rather than a rate above some floor. The count is small, 72 in the full corpus and 24 in the default set, so a single miss should fail the test.